Several server test fixtures each carry their own copy of the 6003 logon exchange over the wire, with small differences in the initial result code and in how failure is handled. Little-endian word encoding is also duplicated. I want one shared way for tests to log on and encode words, so the protocol lives in one place and fixtures stay short.

Today, EntryReadingServer::Logon builds an AuthClient by hand. It sends request 6003 with the user length, the user, the password length and the password, then reads the result code and the reply header. It returns the header length when the code is 0 and 0 otherwise. StateMapServer, AuditedServer, RulesServer, ChangingServer and AdminServer each repeat this sequence. Their starting code values differ (0, 1, 99), and only AdminServer reports the code back. I am collapsing all of them into one orvixtest helper beside RoundTrip. It takes a port, user and password, plus an optional code pointer that gets 99 when the exchange itself fails. That keeps AdminServer's behaviour, and the other callers can ignore the pointer.

In this file, Word stops using LE32 and switches to orvixtest::U32Bytes. I still need to check that the shared encoder really produces the same little-endian bytes. ChangingServer must cache an id only when it is nonzero. Tests should pin down that a bad password gives 0 and that a good one gives a nonzero logon id.